CBrindleView's per-mode Layout (the list of columns and whether the mode uses the fixed font) is private and only defined in the view's source file. Code outside the view, such as tests or other components, cannot name or inspect it. It should be a public type usable from the header.

Right now the header forward-declares a private nested struct Layout. Its real definition, a vector of CContentListModel::Column plus a fixedFont flag, lives only in the view's source file. The header also just forward-declares CContentListModel. Any code that needs to know which columns a display mode uses, or whether it switches to the fixed font, cannot see the type, because it is both private and incomplete. I will move the definition into the public section of the header. Since it holds CContentListModel::Column by value in a std::vector, a forward declaration is not enough, so the header has to include list/content_list_model.h. The old forward declaration goes away.

I will also give fixedFont a default of false. A default-constructed Layout then no longer carries an indeterminate flag, and callers that only set columns get the proportional font. The out-of-class definition in the source file is deleted so there is only one definition. Any existing Layout initializers there probably still compile, but that needs a look. A test should build a Layout for each mode and check both the column order and the font choice. It should also check that a default Layout reports fixedFont as false.